When a node's text selection is applied through the change-apply path, the logic that takes that selection over (clearing other texts' selections and setting the tree's anchor and focus) lives as a private helper in this file. The logic is about the tree's own selection state. Any other caller that needs to adopt a text node's selection has no way to reach it here. The rule should belong to the tree so every path applies it the same way.

Right now `apply` ends its per-node work by calling a file-local `adopt_text_selection(t, id)` from an anonymous namespace. That helper reads the node's text options. If a selection is set, it resets `options.selection` on every other selected text node, makes `selected` just this id, stores `anchor` and `focus` as (id, a) and (id, b), and marks `t.changed`. If the node has no selection but was a member of the selection, it calls `t.clear_static_selection()`. Everything it touches is tree state: `selection`, `get`/`get_mut`, `changed`, `clear_static_selection`. So it reads naturally as a member, and keeping it here keeps the tree's selection invariants outside the tree.

I'll move it onto the tree as `adopt_text_selection(NodeId)` with the same behaviour. Here I delete the namespace block and call `t.adopt_text_selection(state.id)`. The tree header and its source need the declaration and body, and the `std::find` include probably goes with it. I also need to check that this file has no other use of `<algorithm>` that would break. A missing node should still be a no-op. A test should show three things: setting a selection on one text clears the others' selections and sets anchor and focus, and dropping it from a member clears the static selection.